The game state stores the current battle's base as the base number plus one, with 0 meaning a battle at sea. Every caller decodes this by hand: it reads getUDselBase, compares it to 0, and subtracts 1. That pattern is repeated across the tactical code, including air-unit landing, unloading, and return-target logic in this file. The off-by-one is easy to get wrong. The encoding should be read in one place, and every place that needs the battle's base or has to know whether there is one should get it through that shared reading.

In recoverTDairUnit and unloadTDlanding, each caller pulls getUDselBase and treats 0 as "no base". Otherwise it casts selBase − 1 to WORD. In findTDreturnTarget the subtraction is done with no zero check at all. At sea this compares home against the cast result of 0 − 1. That works only because no real home base can equal the wrapped value, which is fragile.

I'm replacing each decode with two shared queries. isBaseBattle() answers "is there a base". getBattleBase() returns the zero-based index. The rest of the tactical code gets the same treatment: landing-point search, battle end, strikes, facilities, music, recording and capture points. One file has its own local battleBase(WORD*) helper; I'll drop it rather than promote it, because an out-parameter helper doesn't suit callers that just want the value inline. The tactical file with the kMaxBases sentinel keeps its battleBase() wrapper, now built on the new pair.

The edge case is findTDreturnTarget at sea. It now compares against getBattleBase() without asking isBaseBattle() first. For the behaviour to stay exactly as it is, getBattleBase() must return the same wrapped value, or at least one that no real home base can equal, when there is no base. I'll check that. Every other site keeps its guard ahead of the index use, so the sea case still short-circuits there. A test should pin both cases. At sea, isBaseBattle() is false, and findTDreturnTarget still treats home bases as distinct. With a stored value of n+1, getBattleBase() returns n, and the landing and airport checks target base n.